Bulk-loaded datasets give each long text value its own heap allocation. Loading many rows therefore scatters their strings across memory and makes one allocation per value. Texts loaded together should be stored together, in shared blocks. A block should be released once its last text goes, and a row's text should still be editable on its own.

Today VarStringPayload is final and has a private constructor. Make allocates the header plus the bytes in one call, and a plain operator delete frees it. The delete is unsized on purpose, because the allocation is bigger than the struct. Nothing outside Make can build that layout. To let a pool place the same header-then-bytes layout inside a block, I'll drop final and make the constructor protected. A subclass can then construct it in place and hand its memory back to the block on delete. The size field stays private and the subclass adds no member, so Text() keeps reading the bytes right after the header. A pool needs to know whether a text would be inline anyway, since it shouldn't bother with those. For that I'll expose a FitsInline check against kInlineBytes.

The load paths in the record list and the memory dataset then route long texts through a pool owned by the store. The memory dataset frees the caller's copy at once, so the next row reuses that memory. A test should load enough long, non-inline names to fill several blocks and check the live block count. It should also edit one text, sort on that field, and confirm every block is gone once the dataset is destroyed.